Plain same-size source copies (SRCCOPY with no colour mapping or mirroring) currently run through the general transfer path, which is heavier than the most common blit needs. They should become straight row copies. Because a DC can blit onto itself, scrolling and overlapping moves in any direction, in both 32-bit and 8-bit indexed formats, must still read the original pixels. Pixels outside a clip region made of several rectangles must stay untouched.

Today `Dc::Transfer` treats a source-copy like any other ROP. When source and destination share pixels, it copies the source into a temporary `Image` before the general loop runs. That is correct but costly for the plain case. I want an early exit in `Transfer` for code 0xCC when the source is flagged as identity (probably meaning no colour translation), the sizes match and neither axis is mirrored. That path copies each row with memcpy, or with memmove when the surfaces coincide. It clips the destination to the source bounds and to the effective clip, combined with `limit` when one is given. If it cannot handle a case, it reports that nothing was done and the general path runs as before.

Overlap is the risk. Within one surface, when the source lies above the destination (oy < 0) the rows must run bottom-up, and otherwise top-down. memmove already covers horizontal overlap inside a row. A clip made of several rectangles breaks this, because writing one rectangle can overwrite source pixels that another rectangle still has to read. So when the surfaces are the same and the clip has more than one rectangle, I decline and let the existing temp-copy path handle it, rather than ordering the rectangles myself.

The test has to pin this down exhaustively. Take a 9×7 image filled with distinct values, in Rgb32 and Indexed8. Move a 5×3 block by diagonal, horizontal-only, vertical-only and mixed-sign offsets, both without a clip and with a two-rectangle clip. Check every pixel against a snapshot: moved pixels inside the clip hold the original source value, and all others are unchanged.